The stabiliser and motion-reveal work currently lives inside the effect base class, along with a private per-frame values struct that duplicates most of the shared frame context. Stages outside the class cannot see the per-frame values they need. The goal is one frame context that every stage can share, with no change in rendering behaviour.

Right now FXBase keeps a private FrameValues struct. It holds the input texture record, the viewport, the render scale, internal sizes, the inertia prefilter flag, the current input, the mask mode, the luma key, edge smoothing and amin. Alongside it, runMainStage receives a separate fxbase::FrameContext that repeats maxU, maxV, the viewport, the internal size and currentInput. I want to move the stabiliser and reveal work into its own stage with its own header. That stage is built against FrameContext and cannot reach a struct private to FXBase. So FrameContext has to carry the values it is missing: the input record pointer, scale, inertiaPrefilter, maskMode, lumaKey, edgeSmooth and amin. Their defaults stay 0.12, 0.8 and 1.0, as they are in FrameValues. The input record needs the ffgl records header.

Merging the two structs is better than passing both of them on, because it gives each value one source. FrameValues uses the names fieldW and fieldH, and FrameContext already has fieldWidth and fieldHeight, so the callers have to switch. The w(), h() and restoreViewport() helpers go away with FrameValues, so probably their callers need to read viewport directly. A test should check that the output frames stay the same with the stabiliser on and off, and across the mask scope settings.